The benchmark program's `main` has grown long. In the branch that times the large-result windows, it also times the plan window inline: opening the plan window on the shown result, then changing its threshold a few times and keeping the quickest reapply. This block sits in the middle of `main` and makes the branch hard to read and extend. I want the plan-window timing pulled out into its own helper. It should print exactly the same two lines with the same labels, so that anything reading the benchmark output keeps working, and it should be reusable if other branches want the same measurement.

Right now, the branch of `main` that handles the windows run does several things after printing `windows-<label>-ms` and the peak memory line. It calls `wizard.OnToolbar("plan", app.models.results_grid)` and processes events to time the opening. It then finds the `PlanThreshold` spin box through `window.plan_window()` and sets it to 30, 40 and 20, keeping the minimum reapply time. Finally it prints `plan-window-open-ms-<label>` and `plan-reapply-ms-<label>` with `argv[3]` as the label. All of that is inline, and its only inputs are the app state, the wizard, the main window and the label.

I'll move it into a free function in the anonymous namespace next to `SinceProcessStart`, taking `tce::AppState&`, `tce::ui::MainWindow&` and a `const char*` label. Passing the window and getting the wizard from `window.wizard()` inside the helper is cleaner than also passing the wizard that `main` holds. It also keeps the signature small. I'll use the same `Clock` alias, and the three-value loop, the 1e30 starting minimum and the printf format all stay as they are, so the output is byte-for-byte the same. The call site then shrinks to one line before `return 0`.

There are a few edge cases. The helper still assumes `findChild` returns a spin box. If the object name changes, it dereferences null, just as the inline code did. I'm not adding a check, because this is a refactor and not a behaviour change. Other files are changing tab order and focus handling around the results page, so it's probably worth a quick run to check that the plan toolbar action still opens the window the same way. The thing to pin down is that the windows run prints both plan lines with the `argv[3]` label and numbers that look the same as before.